Settings and snapshot files that the framework's own properties writer produced can hold a character reference such as "&#11;" for a character XML 1.0 cannot hold. Our reader refuses those files, so a user's settings are set aside as damaged and a snapshot will not recall. Such files should read normally, with each unholdable character becoming one U+FFFD, while every other malformed reference is still refused. Two related gaps should close too. A nested value's text should keep its line breaks and tabs. Stored numbers should read as the framework reads them, including hexadecimal, long digit strings and any locale.

The reader hands every stored file to expat and accepts only the properties shape, plus the older form where a value was stored as one nested element. Expat is strict XML 1.0, so a reference like "&#11;", "&#x0b;" or "&#xFFFE;" is a fatal error, and the file counts as not XML. The framework's writer did emit such references for control characters in values, and its reader took them back. A file it wrote is well formed by its standards but is refused by ours. The panel then sets the settings aside as damage, and a snapshot holding such a value does not recall.

I don't want to restore the original control character. XML cannot hold it, and our canonical writer already turns any non-XML character into the replacement character in appendEscaped. If such a reference reads as exactly one U+FFFD, then reading, writing and reading again gives equal results, which the header promises. Expat has no lenient mode for this. So the plan is to recognise, before parsing, a reference that names exactly an unholdable character: 1 to 8, 0xB, 0xC, 0xE to 0x1F, 0xFFFE or 0xFFFF. Every other reference stays for expat to judge, so the rest of XML stays as strict as before.

The edge cases are where this can go wrong. "&#0;", surrogates, values past 0x10FFFF, the uppercase "&#X0B;", "&#11 ;" and the empty "&#x;" must all still be refused. A very long decimal like "&#4294967307;" must not wrap around to 11 in a 32-bit value. Leading zeros, as in "&#0000011;", are fine. The scan must know where a reference really is. Inside CDATA, a comment or a processing instruction, "&#11;" is plain text, and "&amp;#11;" is a literal. A reference outside the root element is still an error. A file cut off inside a reference, a comment or a processing instruction must come back as notXml without reading past the end of the buffer.

A nested value is reconstructed as element text. Today appendEscaped turns tab, line feed and carriage return into references everywhere. That is right inside an attribute, where a reader would fold them to spaces, but between tags it changes the text. I'll give appendEscaped a context so that text between tags keeps those characters literally, while attributes keep escaping them. "<a b='x&#10;y&#9;'>" must still come out escaped in the attribute.

For numberOf I'll extend the documented contract and the tests together. Parsing skips only ASCII white space, then reads a sign, digits with at most one point and an optional exponent. Hexadecimal reads as 0, the way the framework reads it. A 400-digit number overflows to 0, but the same digits with "e-390" give 1e9. Huge exponents, positive or negative, give 0 instead of overflowing, and the result must not depend on the C locale. Wherever the framework's arithmetic is sound, the result should equal juce::String::getDoubleValue to the last bit. That covers the extremes near DBL_MAX and the smallest denormal, long fractions, and "-0".

The tests should use real framework output: one shared byte fixture that both the document test and the panel's settings-damage test include. The panel test checks that the first snapshot button reads "A", U+FFFD, "B", that the volume is -6, and that no backup is made. A snapshot test rewrites a stored description to carry "&#x0b;" and checks that it recalls without a dialog. The header comment also needs to describe the new reading rules.